The graph view hides its map behind a getter and a setter. Owners such as the main window, the benchmarks and the redraw tests should simply assign the map to show and read it back. The view should still notice a new map by itself and draw it once, and should draw nothing when the same map is assigned again.

Right now Zeverudiv3IRiduri keeps its map private. soundMap() returns it, and setSoundMap() both stores a map and decides whether to ask for a frame. I am turning soundMap into a plain public member. The view already compares the map it last drew against the current one when it repaints, and a copy shares its points, so assigning the same map still draws nothing. The getter can't live alongside a member of the same name, so every caller has to change. In this idle benchmark that means assigning bigMap() before resize and show, and reading the "points" counter from view.soundMap.points.size().

The other benchmarks and the redraw tests need the same rewrite. Code that used the scene hand-over now calls forgetDrawn() and adoptScene() and then asks for update() itself. The test that matters most is leftAloneDrawsNothing: reassigning a copy of the map must leave the frame count at zero. In this benchmark, the frames counter should still show that an idle view draws nothing new when nothing changes.